The preview page talks to the camera directly on the GUI thread. Pressing Standby and checking whether an unplugged USB device was the camera both block while waiting for the camera's reply, and that wait can be long. If the camera is slow or stops answering, the whole window freezes until the wait ends, and closing the window can hang as well. The window should stay responsive no matter what the camera does. Standby and the removal check should complete when the camera answers, and a second press should not start a competing request.

Today setStandbyModeBtnSlots calls setWorkMode, which checks UsbCameraLink's bStreaming and then calls sendWorkMode on the link synchronously, so the GUI thread sits in the camera round trip. handleDeviceChange does the same with probeDevice, up to two probes in a loop, holding m_bHandlingRemoval through a scoped reset. Other commands already go to QDevCommExec on the comm thread through signal and slot pairs, and MainWindow wires those pairs. The cause of the freeze is simply that these two paths skip the executor. Putting a timeout on the synchronous call would not help: the window would still stall for the length of that timeout, and the call would compete with the executor for the same link.

So I follow the existing pattern. setWorkMode still returns false when the link isn't streaming. Otherwise it emits sendSetWorkModeSignal and returns true. The result comes back in setWorkModeRetSlot(nMode, bRet). I keep the mode the button asked for in m_nStandbyRequest, where -1 means nothing is pending. The reply slot ignores any mode that doesn't match, because the wake sent after a connect also goes through the executor and its reply must not flip the button. While a request is pending, further presses are ignored. A local failure goes through the same reply slot with false, so it shows the same "Fail to start sleep mode." message. If the page has disconnected while the request was out, the reply leaves m_bStandby and the button alone. The removal check works the same way: handleDeviceChange sets m_bHandlingRemoval and emits sendProbeDeviceSignal, and probeDeviceRetSlot does the rest. That slot returns early if no probe is pending, and it clears the flag on every path with the scoped reset. If the camera answered, or the user disconnected meanwhile, nothing happens. Otherwise it runs the existing stop-recording and unplug handling. Whether the executor's probe still tries twice like the old loop needs a look on that side.

Other code has to follow. The header needs the new signals, slots and state, plus an isCameraRequestPending accessor that tests can poll. MainWindow has to wire the new pairs to setWorkModeSlot and probeDeviceSlot. Closing the window must not wait forever on an executor stuck in a slow reply. It should cancel waits on the link, wait a bounded time for the thread, and leave the thread running rather than block. The reconnect path should also send its restart through the executor instead of calling sendCommand directly.

Tests should check that when a command is held by a reply that takes 30 s, the event loop keeps ticking with small gaps while standby and a removal probe queue behind it, and that the window closes within 2 s. Because pressing Standby is now asynchronous, the test helper has to press and then wait for the pending request to finish. A late reply also must not be taken as the answer to a later bad-pixel table read.